The test doubles cannot stand in for the notification-area icon. Tests need to see every icon call the window makes and answer it. They also need to fake a desktop without a notification area and to fake the user's mouse on the icon. That lets tray behaviour be checked without a real desktop.

ServiceDoubles installs a recording double for each platform service: sound, shell open, programs and internet. Each test gets fresh doubles, and the previous services are put back afterwards. The Services struct now gains a TrayService slot, so the doubles need a RecordingTray beside the others. Without one, tray code under test would probably reach the real notification area. RecordingTray keeps each notify call as a TrayCall, holding the message and a copy of the NotifyIconData.

A present flag stands for whether the desktop has a notification area. available() returns it, and an NIM_ADD made while it is false returns 0, as if the add failed. Every other call returns 1. mouse() walks back to the latest NIM_ADD and passes the given mouse message to that record's hWnd through platform::send_tray_message, so the message reaches the window that owns the icon. If no add has happened yet, mouse() does nothing. The constructor must install the tray double in the same way as the others. Tests should pin down the sequence of messages, the data those calls carry, and behaviour when no notification area is present.